Building the region for a row of triangles is slow. Each triangle becomes its own region, and those regions are then unioned. The result must stay pixel-for-pixel the same as the union of the triangles as CreateTriangleRgn fills them, but it should be built far faster, because this runs for every frame of the triangle transitions.

Today TriangleRegion calls CreateTriangleRgn once for each triangle in row.Triangles(f), collects the results in a vector, and hands them to Region::UnionAll. That costs one full region build per triangle and then a union across all of them, and rows can hold many triangles. I would rather scan-convert every triangle in a single pass. I'll pass each one as a closed polygon with p1, p2, p3 and p1 again, and let a polygon-based constructor merge the spans per scanline. The risk is the fill rule. The merged result has to match exactly what CreateTriangleRgn covers for each triangle, including edge pixels and degenerate or zero-area triangles. I need to confirm that the polygon path uses the same edge convention. I also need to check the case where a row yields no triangles: the result must still match what UnionAll returned, presumably nullopt.

The supporting region code changes with this. Span merging no longer sorts inside itself, because MergeSortedSpans expects its input already sorted. Sorting now goes through counting-based helpers when the coordinate range is small compared with the count, and falls back to std::sort otherwise. A test should compare the old per-triangle union against the new region for many values of f and for every row in kTriangles. It should include triangles that touch, overlap or collapse to a line.